The atlas summary tool prints town counts, inset counts, moved markers, the least gap and layout time for each set, but nothing about scale. Now that insets and zooms carry their own scale and scale bar, I want each set's main map and inset px/km scales printed, to check at a glance that no inset is drawn smaller than the main map.

Right now the per-set line in main gives the id, title, town count, number of panels, moved markers, least gap and layout time. It also lists the markers that fall under 15.5 px, and then it loops over scales 1 and 2. The layout now knows a px/km scale for the main map (layout->scale) and for each Atlas::Panel (panel.scale). A new test requires every panel to be at least the main map's scale, and a scale bar must appear where an inset's scale differs by more than 10%. When a set misbehaves, the tool is the quick way to see the numbers.

I add a second indented line beneath the summary. It reads "px/km: main" followed by the main scale to two decimals, then each panel's label and its scale to two decimals, separated by commas. I build the line with a QStringList, the same way the tight list is built. A set with no panels prints no scale line, so those sets keep their current output. The labels can be Japanese, as in 拡大, so qPrintable is enough here, matching the title.